Some questions need more than two answers. Ending a consultation, for example, should offer YES, NO and "Continue the consultation". Today the messages interface can only ask yes/no. Message back ends need a way to ask these, with one answer that changes nothing and that Escape also gives. Back ends that cannot show extra answers should keep working sensibly.

The UserMessages interface offers ok, yesNo and the numbered forms okNumbered and yesNoNumbered. Each numbered one falls back to its plain form, so an implementation can skip the numbers. Nothing can ask a question with its own set of answers. The consultation's end question (text 488) needs three answers, and the menu's Escape needs a question that keeps things as they are by default. I'll add a virtual numbered choice call that takes the answer list and a cancel index. It returns the chosen index.

For the default I follow the existing pattern and fall back to yesNoNumbered: yes maps to 0, no maps to 1. With fewer than two answers it returns the cancel index. The cancel index is what Escape answers, so the comment should say it is offered first. The dialog back end overrides the call with a MyDialog that has one button per answer. RecordingMessages overrides it to replay scripted choices and records them as YesNo entries. A test should pin that the recorded index is what comes back, and that an out-of-range choice becomes cancel.